Background writing stalls behind a point split into parts. Jobs are only ever started in the order they were handed over, so when the next job is a later part of a point whose earlier part is still being written, every background thread and the helping run thread sit idle. This happens even when jobs for other points are queued behind it and could run right away. I want those independent jobs to proceed while the later part waits. Parts of one point must still run in order, output must still be released in order, and failure handling must stay correct.

Right now `started_` is both the count of taken jobs and the index of the only job a thread may pick up. `work()` waits until `runnable(started_)` holds, and `help()` takes `jobs_[started_++]` under the same test. `runnable` makes a later part of a point wait for the part before it to be `done`. So if that earlier part is slow, the whole queue waits on it, even though another point's jobs further back have nothing to wait for. The comment in `help()` about a later part waiting for its predecessor describes exactly this stall.

I'll give each `Job` a `taken` flag and let a thread pick the first job at or after `started_` that is not taken and is runnable. `started_` stays a lower bound: everything before it is taken, and some jobs after it may be taken as well. Taking a job marks it and moves `started_` forward over the unbroken run of taken jobs, so `started_ < jobs_.size()` still means that some job is untaken. I considered a separate ready list. Scanning from `started_` is simpler and keeps `jobs_` as the single ordered record that `release` relies on. `work()` will wait on, and take, the first runnable job. `help()` does the same, keeping its throttle on `jobs_.size() - started_` against `threads_.size()`. That count now includes jobs after `started_` that are already taken, so it is only approximate. It can therefore let the run's thread take a job even when no more than `threads_.size()` untaken jobs wait.

The failure path in `release` also has to change. It erased everything from `started_` onward, which would now drop jobs a thread is still executing. Instead it must remove only the jobs that are not taken, then wait for every remaining job to be `done`. I still need to check that `started_` is kept consistent after that erase, and whether the note there that no job after the failing one started still holds, now that later jobs may already be running.

Tests should cover a point with two parts whose first part is slow, queued ahead of another point's job. That job must finish while the second part waits, the second part must start only after the first is done, and output order must be unchanged. A failure test should show that a job taken out of order is waited for rather than discarded mid-run.